Turning a label a quarter turn (left or right) leaves the grid of a layout element as it was, even though the layout's box turns. The column widths then lie along the wrong axis, and after reopening the label in an editor, the members of a two-column layout fall into one cell on top of each other. A quarter turn should also turn the grid. Old rows should become columns and old columns rows, in the order the turn gives them. Each divider line should keep its pen, colour and print flag. The equal-columns and equal-rows settings should swap, and every member should move to the cell it now lies in.

Today a layout keeps two lists: FColumns holds TKXColLayout items sized by FWidth, and FRows holds TKXRowLayout items sized by FHeight. It also keeps the FEqualCols and FEqualRows flags, and each member records its cell in ColLayout and RowLayout. When the label turns, the layout's box turns with it, but nothing touches these lists or the members' cells. So the widths still run along x while the box's extent along x is now the old height. That is the failure: the grid no longer matches the box, and members end up sharing cells.

I will give TKXLayout a hook that runs when the label has turned, taking a flag for left or right. By the time it runs, the box is already turned and normalised. The old width is therefore FP2.y − FP1.y and the old height is FP2.x − FP1.x, and I must read them that way round.

Turning left maps (x, y) to (y, H − x). The old rows keep their order and become columns, and the old columns come back reversed as rows. Turning right maps (x, y) to (W − y, x), so the old rows come back reversed as columns and the old columns keep their order as rows. Each item stores the span before its divider, so reversing a line is more than reading the sizes backwards. The first new item is whatever was left after the old last divider: the extent minus the sum of the sizes, clamped with Fit. After it come the old sizes from n−1 down to 1.

Each divider must stay on its physical line of the label. On a reversed line, new item k takes its ID, colour, pen width, pen style and print flag from old item n−1−k; otherwise it takes them from item k.

I could swap the vectors or move items across, but columns and rows are different types with different size fields. Going through SetColCount or SetColumnWidth would probably redistribute sizes or reset the per-line properties. So I build fresh TKXColLayout and TKXRowLayout items, copy the line properties across, attach them with Attach, and then replace both vectors. The equal flags simply swap.

For members, I clamp each stored cell to the old counts first, so an out-of-range index cannot map outside the new grid. Then turning left gives new column = old row and new row = oldCols−1−old column. Turning right gives new column = oldRows−1−old row and new row = old column. An empty line produces no remainder entry, which keeps the single-cell case sound.

Alongside this, the layout classes need entries in the class-record chain that the element classes are gaining. TKXColRowBase descends from TKXElement, TKXColLayout and TKXRowLayout descend from TKXColRowBase, and TKXLayout descends from TKXBaseEx2D, each built from its own AddPublished.

The test should build a layout with unequal columns, a non-printed row divider, a thick column divider and members in distinct cells. It then turns the label left, left again, and right twice. After each turn it checks the cell spans, each divider's pen width and print flag, the two equal flags, and the members' cells, and that every member's rectangle lies inside its cell. Turning right twice after two left turns should bring everything back to how it started.